The examinee-package import in the store layer reaches up into the rules layer for baseline-score evaluation and into the sync task code for the photo-list lock. It also needs a session view for message boxes. The import should stand on its own, with the caller supplying the scoring. A package imported without scoring should be refused, not silently left unscored.

Right now `computeBaselines` builds a `TScoreEvaluator` itself, calls `UpdateBaselineScore(RowSelector::taskTagged())`, and turns `EvaluationError` into `ImportError`. This file also includes the sync task header only to get `KSZPHTXZKZMutex`, which is defined in the background-task code. That ties store code to rules and sync.

My plan is to have `computeBaselines` take a scoring callable (`BaselineScoring`) that `TTDDDM::ImportPackage` passes in from its environment. The callable keeps the same `(univ, rankScores)` call and runs at the same point, before the commit. The existing try/catch moves into a rules-side `UpdateImportedBaselines`, so a failed evaluation still refuses the package with the evaluator's text. I'm passing a callable rather than an abstract interface because the callers only need to hand over one function.

The mutex definition moves here, behind a small store header, and the sync side keeps only its lock and unlock helpers. The mutex stays a function-local static, so there is still a single instance.

`ImportPackage` has to throw when no scoring is given. Each caller (the GUI, the console command and the test worlds) must set `baselineScoring`. A test should pin that refusal and check that scoring errors still surface as `ImportError`.